In the About window, the copyright notice sits in a fixed-width label that doesn't wrap. When the window's font is wide, the text runs past the label's width and the end gets clipped, so users see only part of the maker's notice. The whole notice should show on its one line, whatever the font, without moving the label or changing the window's layout.

OpenAboutWindow builds the copyright line with MakeLabel at a fixed QRect of 320 by 20, centred horizontally. The test asserts that labels don't word-wrap, so the notice has exactly one line. Nothing compares the text's advance against that width, so with a larger or wider font the end of MakerNotice is cut off. I could widen the rect or turn on wrapping. But the test pins each label's geometry to the placed rect and expects no word wrap, so the fix has to leave both alone. What's left is shrinking this one label's font just enough to fit.

I'll write a small helper that measures the text with QFontMetrics::horizontalAdvance against label->width() and steps the size down. The font may be set in points or in pixels, so I branch on pointSizeF() > 0. Point sizes step by 0.25 with a floor of 5.5, and pixel sizes step by 1 with a floor of 7. The loop also stops after 40 steps. That way a very long text can't push the font to unreadable sizes or loop forever. If the floor is reached first, the text may still clip, which is better than illegible type. I only call this on the copyright label for now, since the title and the captions are short. The test should assert, for every label, that fontMetrics().horizontalAdvance(text) is at most the rect's width. That holds for the fitted notice, and it probably also guards the other labels.